The error log's folder and file paths are plain strings glued together by concatenation. That depends on the temp folder ending in a separator and can mangle user folders whose names are not ASCII. The log, its folder and any set-aside copy should keep working wherever the user's temp folder is.

Today `LogFolderPath` builds the folder by appending `LogFolderName` directly to `win::TempFolder()`, and `LogFilePath` appends `LogFileName` to that. Both return `std::string`, as do `GetSetAsidePath` and `m_setAside`. The result is only right if each prefix already ends in a separator. A narrow string also cannot reliably hold every Windows path. I will make these `std::filesystem::path` and join the parts with `/`, which inserts the separator itself. `ReadLog` and the `LogFile_t` members that cache these paths change to match.

The set-aside name in `Reset` is the log's name plus ".invalid-" and a stamp, not a child of it. So there I have to extend the file name with `+=` instead of `/`, then move the result into `m_setAside`.

Everything that receives these values still needs a look. That includes `win::TempFolder`, `MakePrivateFolder`, `PathExists`, `PlainFileSize`, and the `c_str()` calls into `Unlink` and `RenameNoReplace`, since `path::c_str()` is wide on Windows.

Tests should pin three things. The log path must be the temp folder, then the log folder, then the file name, with exactly one separator between each. A non-ASCII temp folder must round-trip. A set-aside log must sit beside the original under the suffixed name.